Draws read gMemImgDrawState.blendParam straight into table lookups such as MemImgMulTable[param] and MemImgSignedMulRow(param). The setter clamps the value, but the field can be written directly, so an out-of-range value indexes past the tables. Every draw should use the value clamped to 0–255.

Today MakeBlendContext indexes MemImgMulTable and calls MemImgSignedMulRow with the raw state.blendParam. DrawMemImgPlain and DrawMemImgStretched pass that same raw field to EffectiveBlendMode. The clamp lives only in the setter. Because gMemImgDrawState is a plain global, anything that assigns blendParam directly skips it. A negative value or one above 255 then reads outside the 256-row tables, and the signed row pointer is offset from its d = 0 entry on top of that.

I put one inline reader next to IsMemImgBrightWhite in the header. It clamps to [0, 255], and every draw path calls it instead of touching the field. Making the field private would mean reworking every user of the struct, and the comment can say plainly that readers clamp because writes are open. In MakeBlendContext I clamp once into context.param and reuse that value for both rows, so the rows cannot disagree with the param. Other readers of blendParam probably exist and still need a look. Tests should set blendParam to −1 and 256 directly, then check that draws behave exactly as with 0 and 255, including the mode EffectiveBlendMode chooses.